Reading the address book is fragile. One line with too few or too many fields, or a blank or whitespace-only line (even a trailing empty one), either shifts every later entry onto the wrong fields or rejects the whole file as "missing field". Saving a name or note that contains a line break writes one entry over two lines, which then reads back wrong. Each good line should read as its own entry, blank lines should be skipped, each bad line should be reported by number and text, and saved entries should always take one line each.

Today ParseAddrText joins every line with CRLF, hands the whole text to SplitCommaText and takes fields three at a time by line index. Fields are not tied to their lines. An extra field on line one moves "x" into the next entry. A short line, or an empty line, runs the count out, so the function returns MissingField and clears every entry. On the write side, AddrFileImage copies field text as it is, only doubling quotes. A CR or LF in a name therefore ends the record in the middle of a field, and since an unclosed quote ends with its line, the reader cannot put it back together.

I'll parse each line by itself: append CRLF, split, and accept it only when it gives exactly three fields. Any other line goes into a new badLines list with its 1-based number and its original text, and parsing carries on with the next line. Lines made only of blanks, judged by IsBlank through std::all_of (which needs <algorithm>), are skipped and not reported. Trying to resynchronise the joined field stream would still let one bad line affect the next. For writing, I'll have a SingleLineField helper turn CR, LF and NUL into spaces before quoting, so every entry stays on one line. Allowing escaped line breaks is not an option, because the format cannot hold them.

The result struct needs the bad-line member. MissingField probably stops being produced, so callers and the report window still need a look. The unit cases for shifting, trailing blanks and missing fields must be rewritten. They should pin down line numbers, the unchanged bad text, the split two-line record, and the fuzz property that an image built from any field bytes reads back with no bad lines.